A line received without any line break, such as a long data dump, stays one on-screen line in the history that grows with every frame. Each append and each edit then forces the whole of that line to be laid out again, so the display gets slower as the line gets longer. Long lines should be shown wrapped into rows of bounded length. The history's text must not change: copying or dragging across a wrap gives back the line whole, typing, deleting, Return and paste near a wrap edit the right place, and later received data still lands correctly.

Right now the history box puts exactly one character on screen for each character of the text, plus one paragraph break for each CR LF. `showAll` splits on CR LF and calls `setPlainText` with the lines joined by '\n'. `flush` does one `insertText` at the end, so every '\n' becomes exactly one block. `noteLength` records the character count and the block count. `documentChanged` depends on that one-to-one shape: a screen position maps to the same position plus one for each line break before it, because each break is CR LF in the text. The trouble is that a line that never ends becomes a single ever-growing block. The comment in `flush` already says why that hurts: the cursor work lays out the whole last line.

I want to cap a block's length by splitting long lines into rows. Each row ends in a real block break that stands for nothing in the text, a soft break. The tests put the cap at 1,024 characters, so 2,100 digits become rows of 1,024, 1,024 and 52. I could keep one block and wrap it with a line separator, but the layout cost belongs to the block, so that gains nothing. Truncating would throw data away. So the document carries two kinds of break and I keep count of the soft ones in `m_softBreaks`. The text length then follows from the document alone: characters, plus one extra for each block break, minus two for each soft break. That replaces `m_length` and `m_blocks` with `textLength()` and `m_textLength`, and `documentChanged` can take the edit's effect from the change in length instead of trusting `removed`.

The splitting belongs in a separate `HistoryRows` helper. Appending has to fill the last row before it starts a new one, because data arrives frame by frame. `flush` goes through it and adds up the soft breaks it made. `showAll` clears the document, rebuilds `m_pending` from the visible lines and flushes, so both paths wrap the same way. Reading the document back into text form has to skip soft breaks. `createMimeDataFromSelection` needs that, so a copy or drag joins the rows again, and the test needs it to compare the screen with the core's history.

The edge cases are at the breaks. Typing at the end of a row and typing at the start of the next row must land at the same text position. Backspace at a row's start or Delete at a row's end removes only a soft break, so the text stays the same, but the screen must still agree with it. Backspace one character further on removes a real digit. Return at a row's start becomes CR LF. A selection that spans two soft breaks, a deletion across one, and a multi-line paste across one must each remove only the real characters. Delete at the end of the last row, or Backspace at the next line's start, joins XYZ onto the long line.

After any of these edits, every break left on screen must still mean what it did. If a soft break were miscounted, the next edit or the next append would map wrong. So each test case also receives "77\r" afterwards and checks both the core's text and the text read back from the screen.

The tests pin this down. Receiving the line in three 700-character parts gives four blocks, none longer than the cap. The screen reads back as the core's history. Copying positions 1000 to 1050 gives 49 digits, because one of those screen positions is a break. A data-driven edit test covers each of the cases above.